Two document-model tests carry leftover scaffolding that does nothing. ParagraphChainsSkipTableCells has a `marker` variable and a loop that never does any work. TextPropertiesOverRangesThatSplitRuns looks up a "Hidden" condition format, and the result is only ever cast to void. These dead statements mislead readers about what the tests check, and the void casts exist only to silence unused-variable warnings. I want both tests cleaned up so that every statement contributes to what is checked, with the assertions themselves unchanged.

In ParagraphChainsSkipTableCells, after confirming that the notes flow has no highest element, the test declares `marker` as 0. It then runs a for loop that starts from FdkGetId on FDK_P_DOC_FIRST_PGF, casts `m` to void, and sets `m` to 0 in its increment. At most the body runs once and does nothing. `marker` is never assigned, and its only other uses are the loop condition and a `(void)marker;` at the end. The comment still talks about a marker anchored in text, but what the test really checks is the text of the notes flow's first paragraph, "Reference notes\n". In TextPropertiesOverRangesThatSplitRuns, `hiddenCond` is fetched with FdkGetNamedObject for "Hidden" and then only voided. It never feeds any call or expectation.

The simplest fix is to delete the dead declarations, the empty loop and the void casts. I could instead finish the marker lookup and assert on it. That would add new behaviour to the test, and the expected result is not written down anywhere, so I would be guessing. I'll leave the comment about the marker as it is, since it describes the flow's content and not the removed loop.

One thing to watch is the loop's initializer. It calls FdkGetId with 0 as the document, and that could have side effects, such as an error state that a later check reads. Probably it has none that matter, because every following call passes `doc` and checks values directly, but it is worth a quick look. The named-object lookup may also affect state, though that seems unlikely. The remaining expectations stay exactly the same, and both tests should still pass without unused-variable warnings.